The records table in the per-user store misbehaves when another copy of the game shares it. A write can be lost without anyone being told, and two copies can overwrite each other's results. A table stored only in part reads its missing places as empty captions. It should read them as default rows, and callers should learn when a write fails and why.

Today ReadStoredRecordRows starts from empty rows and fills every place from the settings value, so a missing key becomes an empty caption. StoreRecordRows writes all ten rows and the "Boolean" marker through QSettings, syncs, and returns only a bool from the status. Nothing guards against another copy writing at the same moment. The settings file's lock is something the test says the toolkit would wait on for ever. My fix starts the read from DefaultRecordRows and overwrites a field only where settings.contains its key. That keeps an empty stored value as empty while a missing one becomes "Unknown3"/"100". I also add StoreHoldsRecordRows so the marker logic can treat stored rows as a table even when the marker is missing or false.

For writing I hand the keys, with the marker last, to WriteUserStore from userstorewrite.h. It takes a lock-wait time and reports a StoreFailure instead of a bare bool. The public signature changes to return std::optional<StoreFailure> with a lockWaitMs defaulted to StoreLockWaitMs, so existing callers still compile. Callers that checked the bool still need a look. Tests should pin down several things: default-filled partial tables, empty values being kept, marker case handling, a held lock making the write give up with a reason, and closing the records form merging into a table that another copy stored meanwhile.